When several workstations start at the same moment and open a log that does not exist yet, more than one of them can find it empty and write the UTF-8 byte-order mark. The log then carries extra mark bytes in the middle, between or before the first lines, and those show up as stray characters. A new log should get exactly one byte-order mark, at its very start, however many workstations create it together, and appending lines must keep working as it does now.

Today TRegistro::AbrirArchivo opens the log with FILE_APPEND_DATA only, sharing read, write and delete, with OPEN_ALWAYS. Then it calls GetFileSizeEx, and if the size is 0 it writes the three mark bytes. That check and the write are two separate steps with nothing between them. Two processes can both see 0 before either has written. Because the handle appends, both marks land at the end one after the other, or after a line that a third process has already written.

I considered letting only the process that actually creates the file write the mark, going by ERROR_ALREADY_EXISTS after OPEN_ALWAYS. It doesn't close the gap. A process that opens the existing but still empty file can append its first line before the creator gets to write the mark, and then the mark ends up after that line. What I need is for each look at the size to be serialized against the others, and for every look to happen before that process writes any line. I'll do that with an exclusive LockFileEx on one byte far beyond any log's end, at offset 0x7FFFFFFF_FFFFFFFE, held while checking the size and writing the mark, then released. The file server honours byte-range locks between workstations. No line is ever written at that offset, so the lock never gets in the way of ordinary appends. Only the first process to take the lock sees size 0. Every later one sees the mark already there.

A lock needs read or write data access, and FILE_APPEND_DATA on its own doesn't give that, so the handle also asks for FILE_READ_DATA. The sharing flags stay as they are. If LockFileEx fails, I still do the size check and the write, so the mark is written as before. The unlock happens only when the lock was actually taken. I'll put this in a helper, MarcarSiEstaVacio, in an anonymous namespace. Escribir probably doesn't change, but its write path and the destructor's CloseHandle need a look to confirm that the added read access affects nothing.

A test should open the same new path through several handles, ideally from several threads at once. Each one goes through AbrirArchivo, then each writes a line. The test then checks that the file starts with the mark and that the mark bytes appear exactly once. A second check should reopen a log that already has content and confirm that no mark is added.